Every sync run begins with a probe of the CalDAV collection, even when the previous run left a sync token. With a token, the change report by itself already says what happened, so the probe is an extra server round trip on every run. The probe should be skipped when a token is stored. If the server no longer answers the change report the way it did, for example because the collection changed or vanished, the sync should fall back to probing and carry on. It should not fail.

Today Run calls FClient.Probe() before anything else. It then builds the TSyncState and passes the probed collection to RunWith, which asks for SyncChanges when SyncCollection is set. Afterwards Run stores FNewToken together with Col.CTag. When a token is already stored, the probe's answer is nearly redundant. Its CTag matters only for what we save, and the sync-collection capability was already established when the token was obtained. I want to build the collection from the state instead, using the stored CTag, the stored token, and SyncCollection set to true. In Run I call the probe only when the token is empty.

Skipping the probe brings a risk: the server may have stopped supporting the report, or the collection may have moved. So RunWith needs to know whether it is working from an unprobed collection. If SyncChanges then throws an ECalDavError of kind Protocol, I probe and run again with the fresh collection. I mark that second run as probed, so a second failure propagates and cannot loop. Other error kinds, such as network or auth failures, still propagate, because probing would not fix them. A refused token is already handled by the existing TokenRefused path, so I leave that alone.

The CTag to persist has to come from whichever collection RunWith actually used, which may be the probed one from the retry. So I keep it in a member and have Run save that member instead of Col.CTag. Tests should cover four things: no probe when a token exists, one probe plus a successful sync after a Protocol error, a rethrow for non-Protocol errors, and the probed CTag being what gets stored.